The instance id map places each id by its own value. That is ideal for files whose ids count up from 1, but ids that are all multiples of a large power of two land on a few home slots, and lookups and inserts degrade badly. Such files should stay fast, and ordinary files should keep iterating in ascending id order.

As I understand the open-addressing id map, an id's home slot comes straight from its value masked to the capacity. With ids 1, 2, 3 and so on this fills the table in order, so iteration walks ids ascending and neighbouring ids share cache lines. With a stride like 1024 or 65536, though, almost every key masks onto the same few slots. Probe runs grow with the count, and the map probably keeps growing without ever spreading the keys. Hashing every id would fix crowding but would give up the in-order layout that dense files get for free. So I want the map to stay in identity placement by default and to switch to a scrambled placement only once it sees crowding, then rehash. I also need a way to ask which mode it is in, so a test can check it.

Erase and iteration have to work the same in both modes. The other changes in this work also move the GlobalId index to an open-addressing table. The test should pin down that ids 1 to 5000 leave the map unscrambled and iterate as exactly 1, 2, 3 and onward. For strides of 1024 and 65536, inserting 3000 multiples should turn scrambling on and keep all 3000 entries visible. Erasing every odd multiple should then return each record and leave 1500.